A send from the fax-send dialog cannot be stopped today. While it runs, the Send button only reads "Wait...", and Cancel or Escape give no way out. A large or stalled mail leaves the user stuck with no sign of progress. Cancel should end a running send at once, and the button should show how much of the mail has gone out. The send should also follow the provider settings the configuration dialog now holds: security, login, gateway and query host.

The send dialog header holds only the three classic settings strings: SMTP server, email and user name. A send runs with m_bSending set, and SetSendButtonBusy just disables the button and swaps its text. Nothing lets the user interrupt the worker. Escape and Cancel go to QDialog::reject, and that cannot end a send that is still waiting on the network. I want a platform::CCancelSignal member that the send job carries. I will override reject() so that during a send it raises the signal instead of closing the dialog, which also covers Escape. Outside a send it keeps the normal close. I prefer this to disabling Cancel, because the network waits can then end at once. The job reports progress from the worker thread, so ShowSendProgress has to run on the GUI thread through a queued invoke. It must ignore calls once m_bSending is false, and it must ignore a zero total to avoid dividing by zero.

The dialog also needs an SProviderSettings member so that the gateway template, security and login reach the job. That member is read at init and again on each send, and it is refreshed after Config. A test should pin down three things: cancel during a send raises the signal and leaves the dialog open; cancel when idle closes it; and the progress text shows the whole percentage.